The ring-neighbour structure keeps its shared-bond rings as two raw parallel vectors, a start table and a flat ring list, that every caller has to index by hand. Other parts of the code already use a common row-per-index container. This one should match, so its callers and tests can read a ring's neighbours as a row instead of doing offset arithmetic.

At present RingNeighbours holds edgeStart and edgeRing. findRingNeighbours fills them through an output-parameter form of buildOffsets and then sorts each slice from edgeStart[r] to edgeStart[r+1]. assembleCages walks e from edgeStart[u] to edgeStart[u+1], and the tests check edgeStart.size() == rings+1 and edgeStart.back() == edgeRing.size(). The same start/holder pattern is repeated for the node-to-ring index in findRingNeighbours and is written out by hand in findCups, while clusterShapes builds its ring-to-cage index as a vector of vectors. OffsetArray already exists, and clusterShapes takes one as input. So I'll replace the two vectors with a single OffsetArray edge, built by a buildOffsets that returns the array. I'll switch the other hand-built indexes to it as well.

Callers then range over nb.edge[u]. The sort runs over a mutable row(r) span. The tests need rows() == ring count, begin(i)/end(i) for comparing each ring's list, and item.size() for the total. The closing consistency check can go, since the container keeps its own offsets. In clusterShapes I must size the row count from the highest ring seen in a closed cage (maxRing+1), so that an empty set gives zero rows. The tests should still pin down that each row is ascending and matches the full-table reference.